Only the about window puts off its costly setup (decoding the picture, setting fonts) until it is first shown. Other secondary windows should be able to defer their start-up work the same way, without each one rewriting the same first-show guard.

Today TAboutForm overrides setVisible itself. It keeps its own m_prepared flag and calls a private prepareFirstShowing the first time it becomes visible, then hands on to TSecondaryForm::setVisible. That pattern works, but it lives entirely in one subclass. Any other form that wants lazy setup would have to copy the override and the flag. I want the base class to own the guard instead: TSecondaryForm overrides setVisible and holds m_prepared. It offers a protected virtual hook that is empty by default, and it calls the hook exactly once before the first show.

TAboutForm then drops its setVisible, its flag and the line that sets the flag, and overrides the hook as protected. Hiding, or a second show, must not run the hook again. A test should show the about form twice and check that the preparation runs only once and before the form appears. It should also confirm that a form without an override still shows normally.